The flop-versus-bet overpair tests check how the Tough and Aggressive personalities play nines against a user who reraised preflop. Nothing checks the personality used when the computer plays the user's own seat. That seat should keep the nines and raise, not lay them down as Tough does. Cover this so any drift toward Tough's fold gets caught.

The Overpair test builds a nines spot: 9c 9d on 8h 5s 2c, with a bet of 1200, no outs, and the user having reraised preflop. Under the default personality, Tough folds to the user's third raise with the note "Laying down big hand (HU:0001)". The Aggressive copy keeps the hand and raises to 4200 when the roll is 51, the second random value is 0.0, and the expected count is 2. The personality named "Human Player (you)", used when the computer plays the user's seat, is neither Tough nor Aggressive, and no case shows which branch it takes. I expect it to behave like Aggressive here.

I could add a new spot from scratch, but copying `nines` and changing only `personality` mirrors `aggressiveNines`. That way the personality is the only variable. I'll give it the same rolls and the same expected Raise of 4200 with count 2, and place it right after the Aggressive case. A short comment will explain why this personality keeps the nines. The case pins down that the user's personality string takes the non-Tough path. If the production code actually routes it through the Tough fold, the case will fail, and that routing needs a look.